Several test files each carry their own copy of the code that builds a fixed-width catalogue record: a blank record with stage, intensity, wavelength and medium written right-aligned. The copies are starting to drift apart. The tests should build these records one shared way, so that a change to the record layout only has to be made once.

In this test file, Record(stage, intensity, angstroms) fills a TCatalogRecord with blanks. It sets the element key to '1', writes the stage, and right-aligns the intensity into six characters and the wavelength into ten with snprintf and memcpy. It sets the medium to 'A' and leaves the codes blank. The same code, with small variations, sits in the other test helpers. One of them varies the element key, and another leaves both the key and the medium blank. I am moving all of them onto testing_support::CatalogueRecord in support/Records.h. Its argument order is stage, angstroms, intensity, codes, medium, key.

This file's helper takes intensity before angstroms, so I keep that signature and swap the order only in the call. I pass nullptr for the codes so they stay blank, and rely on the shared helper's defaults of 'A' for the medium and '1' for the key. I still need to confirm those defaults, and that nullptr really means blank. If they hold, the records come out byte-for-byte the same and the existing tests here should pass unchanged.